The JSON text writer always escapes every character outside printable ASCII as \uXXXX, using surrogate pairs above U+FFFF. That matches the file format, but it makes text with names like "Łódź" or emoji hard to read and larger than it needs to be. I want an opt-in way, passing NonAscii::raw to json_string_literal and json_text, to write such characters as their own UTF-8 bytes. Control characters must still be escaped, and invalid bytes must still become U+FFFD. Existing callers that pass no mode must get exactly the current output.

Today `json_string_literal` decodes the input into code points. Anything in 0x20 up to, but not including, 0x7F goes out as a plain character. Everything else is written as a \u escape: directly below 0x10000, and as a surrogate pair above it. `write_value` calls it for both object keys and string values and recurses through arrays and objects. `json_text` is the entry point that starts the recursion. Neither function has a way to say "leave non-ASCII alone", so that is what I have to add.

I will thread a `NonAscii` mode from `json_text` through `write_value` into every `json_string_literal` call: keys, values, and the recursive calls for array items and object members. If any one of those is missed, a nested key or value falls back to escapes. Inside the encoder, the new branch sits after the printable-ASCII check and before the \u branches. When the mode is raw and the code point is at least 0x7F, I re-encode it with `append_utf8`; I still need to check that this helper exists here. Because of where the check sits, control characters below 0x20 keep their escapes, including the short forms like \n. Invalid input bytes are turned into U+FFFD before this point, so in raw mode they come out as the UTF-8 bytes of U+FFFD. One detail: the condition also covers 0x7F itself, so DEL is written raw in this mode. The header declarations need the enum and a default that keeps today's escaping. Existing calls, such as the one-argument uses in the tests, must compile and behave as before.

The test should cover three things. First, a mixed string with two-byte characters and a four-byte emoji comes back byte-for-byte inside quotes. Second, a string holding \x01, a newline and a lone \xFF yields \u0001, \n and the replacement character. Third, `json_text` with indent 4 on an object whose key and value are both non-ASCII writes both raw, which proves the mode reaches both keys and values.